There is no way to see how a cam design varies across its neighbourhood. Users want a design map. It should set prime radius against roller radius, offset or pivot distance, and show the maximum pressure angle, the minimum surface radius and any undercut. It should open from the Size Cam screen and also be available in batch runs as a CSV export.

The file I am editing is a comment index. It maps each legacy form, such as frm_SizeCam, frm_MakeCam and frm_PlotType, to the modules, screens and tests that replace it. A new design map feature needs an entry here, even though it has no legacy form of its own. Without one, the index no longer covers every screen. I label it frm_DesignMap so it keeps the same column format. I place it after frm_MakeCam, next to the sizing forms it belongs with.

The entry lists forms/DesignMapForm. It also lists geometry/DesignMap, which builds on geometry/Suggest and geometry/SizingPoint, then geometry/DesignMapScene, files/DesignMapFile and ui/screens/DesignMapScreen, which opens from frm_SizeCam. Its tests are DesignMapTest, DesignMapFormTest and DesignMapScreenTest. The rest of the feature lives elsewhere. That includes registering the screen, the Design Map button on SizeCamScreen, and the batch options --design-map, --map-axes and --map-size with their CheckCombination rule. Once those files exist, I should check that every path in the entry matches a real file.